The "open from list" commands ("一覧表で開く", the "一覧で開く" button) and "restore from backup file" are only placeholders today and do nothing. Users need to browse estimate files by their header details (number, construction name, submit-to, person, date) and pick one to open. Restoring from a backup should work as well.

Right now, MainWindow::registerCommands wires up the editor, items master, master and report command groups, then calls RegisterLaterCommands. Open2, SpHyo and B1 are still registered in the placeholder table, so they show up in the UI with nothing behind them. I'm adding a masters::RegisterEstimateListCommands group, built the same way as RegisterMasterCommands. It gets a context holding a window getter, a data-module getter and a callback that takes a path and calls OpenEstimateFile. That way the list dialog doesn't need to know how the main window opens a document. The placeholder table has to drop those three ids, because otherwise each one would be registered twice.

To fill the list, a header reader reads only the first two records of each file, across layout generations 6 down to 3. It skips files it can't recognise or whose text doesn't convert, and throws EstimateFileError when a file can't be read at all. Tests should check that the three commands resolve exactly once. They should also cover a truncated file, a file whose first byte isn't Header1, and every generation.